The abacor reference generator can already print a NAME<TAB>formula list of every entry that has a drawing picture. There is no matching way to get the examples that entries carry. Anyone who wants to run or check those examples against abacor has to pull them out of the data file by hand. The tool should print every entry's example as a NAME<TAB>formula line, one per entry, when asked with a `--examples` flag.

Right now ParseOptions knows two bare flags, --pictures and --check. Every other argument is read as "--name VALUE". In main, --pictures writes the output of reference::RenderPictureList to stdout. That function walks ref.entries, skips entries with no picture, and prints the first name in lower case, a tab, and the picture formula. Entries also have an example field, but no output path lists examples. The simplest fit is to copy the pictures path: add an examples bool to Options, handle --examples as a flag before the "needs a value" check, update kUsage and the comment above ParseOptions, and print the list right after the pictures list. A bare flag, rather than an option that takes an output file, keeps it consistent with --pictures and lets a script pipe the list straight into abacor.

The new RenderExampleList goes next to RenderPictureList in the reference module and is declared in its header. It skips entries whose example is empty. Unlike the picture list, it prints names[0] as written, not lower-cased, so a test should pin down the case of the name. If both --pictures and --examples are given, both lists go to stdout one after the other, pictures first, so the output gets mixed. That is acceptable for a tool like this. Tests should cover flag parsing, entries with no example being left out, and the exact tab-separated line format.